The web view draws nothing today. Pages are parsed and their scripts run, but the view is blank, and a page can only be read as text or clicked by element number. Pages should be laid out and painted with their HTML and CSS at the view's width, including images and linked style sheets, and the scroller should take the page's height. The text reading should leave out whatever the style rules hide. It should also be possible to tap a point on the view and click the element that lies under it there.

At present the header describes a browser model with no picture. The terminal front end reads the document as text and clicks elements through clickElementAtIndex. To get a picture, I am hooking a layout engine into the web view. I am declaring layoutSubviews as an override so that layout happens whenever the view's size changes, and the implementation will re-lay the page in that method. Script runs and renderer resource arrivals should call setNeedsLayout rather than relaying out on the spot, so that several changes get merged into one layout. The document view's frame and the scroller's contentSize both take the laid-out height. The text reading must agree with the picture, so before reading I refresh the layout and pass the hidden elements to the page.

The new public call is tapAtPoint, given in the view's coordinates. Reusing the click path means a link navigates with LinkClicked, just as a numbered click does. It returns NO when no element lies at the point. Tests should probe pixels at scale 2 for backgrounds, borders and text. They should also cover relayout after script or width changes, taps landing on links, and text that leaves out hidden elements.